The playback benchmarks only measure the time from play to the first sound and from a press in the stream window to the first picture. Nothing measures what the user hears after seeking during playback, or when a Short made of several cuts plays from start to end. A regression that leaves long silences after a seek, or drops sound or freezes the picture at the joins between cuts, would go unnoticed. I want benchmarks that put numbers on these: quiet after each seek, how steadily sound returns, cuts not heard through, the longest silence, and the longest time one picture stays on screen.

Right now the benchmark file has two cases. BM_PlayToFirstSound starts playback and times the first sound. BM_PressToFirstPicture drags in the stream window and times the first picture. Both use a 10 s-style test clip from `clip(keyEvery)`, built with ffmpeg from testsrc2 plus a 440 Hz sine, with key frames every `keyEvery` frames. Nothing exercises a seek during playback, and nothing plays a Short through its cut boundaries. Those are exactly where audio pipelines tend to go quiet or stutter, because a seek or a jump to the next cut flushes the decoder and the sink.

For seeks I need a source long enough to jump around in, so I'll add a 60 s sibling of `clip` that uses the same encoder settings and caches under a separate name per key interval. Then BM_SoundAfterSeekWhilePlaying will land at 5 s and start playing. It waits until sound is first heard and rests 2 s. After that it seeks to 20, 41, 12, 30 and 50 s, spaced 2.5 s apart by measuring elapsed time on the monitor rather than trusting the rest timer. After each seek I scan 200 hundredths of a second and keep the longest run of quiet ones. If sound never returns, that run naturally counts as the full 2 s. That run is the gap. I also want to catch sound that comes back but stutters, so a helper counts the heard tenths in the 1.5 s that start half a second after the seek, and I keep the fewest. Manual iteration time is the mean gap per round. The counters report the longest gap, the mean gap and the fewest tenths out of 15.

For Shorts, BM_ShortJoins sets a Short of three cuts on the long clip through `player->setShort`. It plays from 0 and waits until the rate drops to 0, with a 30 s limit. Everything is anchored on the first heard sound, and ShortLine gives each cut's offset and the total length. For each cut I check tenths starting 0.1 s in, two fewer than the cut's length in tenths so the edges don't count. A cut counts as not heard through when fewer than three quarters of those tenths are heard. The longest quiet run of tenths over the whole line gives the longest silence. I timestamp valid frames from the video sink with a QElapsedTimer, and the largest interval between frames is the longest a picture stays up. Iteration time is the time to first sound, or `never` if nothing is heard.

I'm choosing to measure audio through the existing sound::Monitor and NullSink rather than instrumenting Player internals. That way the benchmark judges what actually comes out, independent of backend, the same way the existing cases do. If no sound server is available, both cases skip with an error, as the others do.

On edge cases: if the first sound is never heard, `first.value_or(0)` anchors the scan at the press of play. Then the cuts simply read as silent instead of crashing. The 0.03 peak threshold matches the style of the existing checks. The cut boundaries at the joins are chosen off whole seconds so joins don't line up neatly with key frames. Running both 30 and 240 frame key intervals shows how sparse key frames affect seek recovery. Iterations are kept small, 3 and 5, because each round takes many seconds.

These benchmarks depend on `Player::setShort`, `rate()`, `Span::length`, and ShortLine's `offset` and `total`. I still need to confirm that those exist with these signatures and that ShortLine is constructible from a vector of spans. The registrations go before the existing ones, with matching units and manual time.